The WebAssembly SIMD mixer loops do less well in the browser than they should. The position bookkeeping and the interpolation depend on operations that the processors under the browser have no direct instruction for, such as an unsigned 32-bit compare and a 64-bit arithmetic shift, so the runtime probably has to build them from several instructions on every four frames. I want these loops faster in the browser. Their output must stay bit-for-bit identical to the scalar loops for steady and ramped volume, at any step and at any fraction.

At present the WASM loops keep four positions p + k × step as two i32x4 vectors, one for the sample index and one for the fraction, with splatted index and fraction advances. After each block of four frames, `advance` adds the fraction step, uses `wasm_u32x4_lt` to find the lanes whose fraction wrapped, and subtracts that −1 mask from the index. `interpolate` then extracts each index lane, loads both neighbours with one 32-bit memcpy, and forms (s1 − s0) × (fraction >> 1) through `wasm_i64x2_extmul_*` followed by `wasm_i64x2_shr` by 25.

I think two parts of this cost too much under the browser. The processors below it probably have no unsigned 32-bit compare and no 64-bit arithmetic shift, so both are likely emulated on every iteration. The index vector also gets extracted lane by lane before the loads anyway, so it buys nothing. The loads want scalar indices, and only the fraction needs to be a vector, for the multiply.

My plan is to drop the index vector and keep the real 64-bit position p and step as scalars in `Positions`. Each load's index is then (p + k × step) >> 32 cast to int32, which is the same value the old lanes held, so carries are handled by ordinary 64-bit addition and the compare goes away. The fractions stay an i32x4 that starts at f, f + s, f + 2s, f + 3s in uint32 and adds 4s per block. Modulo 2^32 that equals the low half of p + k × step, because the low 32 bits of a sum depend only on the low 32 bits of its terms. For the shift, I keep only the low 32 bits of each shifted 64-bit product, through the 0, 2, 4, 6 shuffle. Those bits are bits 25 to 56 of the product, and a logical and an arithmetic shift differ only in the top 25 bits, so `wasm_u64x2_shr` gives the same result. I'll write that reasoning into a comment, because it isn't obvious. Another option is to keep the vector index and replace the unsigned compare with a signed compare after flipping the sign bits. That still leaves the lane extraction and the separate advance step, so the scalar approach is simpler.

Because the scalar position now has to move with the fractions, I'll let `interpolate` take `Positions` by non-const reference and advance both p and the fractions itself. `advance` goes away, and its calls in `mixSteady` and `mixRamp` go with it. The trailing `p += step * done` in both functions still updates the caller's position from the step, so it is unaffected. `neighbours` takes the 64-bit position and does the shift itself. The AVX2 loops use the same index-and-fraction scheme, with a mask of the lanes whose fraction did not wrap, so I'll restructure them the same way, with their own eight-lane fraction setup.

For edge cases: a step of 2^32 or more, where the index jumps by more than one, works without special handling because the 64-bit sum carries it. A negative s1 − s0 gives a negative product, which is exactly the case where logical and arithmetic shifts differ in the high bits that get discarded. A fraction that wraps partway through a group of four is covered by the per-lane uint32 arithmetic. 64-bit overflow of p + 3 × step is no more likely than before.

Tests should compare the vector loops bit for bit with the scalar loops, for steady and ramped volumes. They should cover steps below and above 2^32, starting fractions near 2^32 so the wrap falls inside a block, and samples with large falling differences so the product's sign matters. Frame counts should not be a multiple of four, and the tests should check the final position and volumes.